The "新增用户" (add user) window opens at its default position instead of centred on its screen, which does not match how the form is designed. It should open centred on the screen like the other centred windows, so the whole window is visible where the user expects it.

Tform_xzyh is a widgets::FormWindow. Its constructor sets window flags and the title "新增用户", then sizes itself to 320 by 170, but it never chooses where it goes. FormWindow's own placement is probably the kept mode. Forms that are centred by design are moving to a shared helper, widgets::placeOnScreen with Placement::Centred, in widgets/windowplacement.h. The splash screen, for example, loses its hand-written centring on the primary screen in favour of the helper. I use the same helper here rather than computing a position against the primary screen myself, so every centred window behaves the same way.

The call has to come right after resize(320, 170). Centring depends on the final size, and an earlier call would centre a window of the wrong size. I also need to add the include. A test should check that on first show the window's centre matches its screen's centre and that it keeps the 320 by 170 size.